The bar chart's hour axis labels its grid lines with the general duration format, not the axis format, so fractional steps can look odd or uneven. The chart also gets only about four grid lines. It should label them as plain hours, with decimals only when the step is fractional, and give roughly five gridlines for easier reading.

Right now paintBars draws each horizontal grid line and labels it with hoursText(hours * 3600). That turns the value back into seconds and formats it as a general duration. That format is probably meant for totals elsewhere in the report, not for axis ticks. The file already has axisText(hours, step), which prints "%1 h" with two decimals when the step is below 1 and none otherwise. So quarter- and half-hour steps get consistent labels, and whole-hour steps stay clean. The fix is to pass the loop's step into axisText. I don't need to adjust hoursText or add a new formatter.

gridStep currently divides maxHours by 4 and floors the result at 0.25 before picking the first round step at or above it. Changing the divisor to 5 gives about five lines. The comment has to say five too. The 0.25 floor and the step table stay as they are. A test should check that gridStep picks the smallest table entry at or above maxHours / 5, with 0.25 as the lowest result. It should also check that axisText shows two decimals for steps under 1 and none for whole steps.